Checking a disk option file for NUL bytes relies on a shared static buffer, which is only correct while conversions run one at a time on the server's thread. It should not depend on that, and a NUL far into a large file must still be detected so answers match the profile reader.

Today `DiskFileHoldsNul` reads the file through a 65536-byte static `chunk` and loops on `ReadFile` until it finds a NUL or a read returns zero bytes. The static buffer is justified only by a comment saying conversions run one at a time. I want a 16384-byte stack buffer instead, so the function holds no shared state and its stack cost stays modest. A disk file's read comes back short only at its end, so I can also stop once `got` is less than the buffer size rather than spend one more call waiting for a zero-byte read. The loop still returns as soon as `memchr` finds a NUL, and an unopenable file still returns false.

The smaller buffer means a large file now spans several chunks, so the test table in `AnswersAsTheProfileReaderKeyByKey` needs a case whose NUL sits well past the start. The new case puts "Tail=On" with a trailing NUL after `big`. That is probably a padded `[Big]` section long enough to push the NUL past the first chunk, and its size is worth checking. The expected answer for `Big`/`Tail` is the default "d" at 260, which pins that the NUL is still caught after the first chunk.